When an output bus loses its device (it is unplugged, it disappears during a refresh, or a preset names one that isn't connected), the bus just ends up with no device. When that device comes back, the user has to reassign it by hand. Saving a preset while the device is away also drops it. The bus should remember its device and bind to it again when it reappears. Separately, idle suspension cuts the audio abruptly instead of letting it fade out briefly first.

Today recoverBus sets a bus's outputDevice to nullopt and logs "device lost", and then nothing more happens. refreshAll keeps only uid strings and silently skips a bus whose device is gone. applyPreset likewise leaves an unmatched uid unbound, and createPreset writes no device for an unbound bus, so the intent is lost. I'll keep a per-bus map of the device each bus is waiting for, keyed by bus id. recoverBus, refreshAll and applyPreset fill it. For a preset I only have the uid, so that uid also serves as the name. A rebind pass at the start of autoRecoverLostSources then matches each waiting bus against availableOutputDevices by uid. It skips buses that already have a device and calls assignDevice, so the normal binding path runs. Entries have to be erased in assignDevice, unassignDevice and removeOutputBus, and the whole map cleared in resetToEmpty and applyPreset. Otherwise a stale wait could override a choice the user made later. createPreset should fall back to the awaited uid, and diagnostics should report the wait.

For suspension, suspendEngines currently stops the captures and buses immediately. Instead I'll fade the buses out first, then stop everything in a task posted after a short constant delay. That delayed task has to be cancelled in stop() and resumeAll. Otherwise a late stop could run after a resume. Tests should pin down rebinding when a device with the matching uid reappears, no rebind after a manual assign or clear, preset round-trips keeping the awaited uid, and a resume inside the fade window leaving the buses running.